The list bars (skins, companions, render modes, frames, maps) do not follow document change notices today. They are refreshed only where some code path rebuilds them explicitly, so an announced change can leave a list showing old contents. Each list should follow the changes it displays. It should go stale when such a change is announced and be rebuilt once when the changes settle, not on every notice. A change a list does not show, such as a camera move, should leave it alone.

Right now RebuildListBars is only called directly. App::RefreshAll calls it and then announces kEverythingChanged. Nothing in the change-notice system ties an announcement like kSkinListChanged or kLookChanged to the lists. So a command that adds a skin or switches the render mode has to remember to rebuild, and if it forgets, the bars drift from the model. I want the lists to subscribe like other listeners. Rebuilding inside Changed would rebuild once per notice and partway through a batch. The better way is to mark ListBars stale there and rebuild once in Settle, with the rebuild clearing the flag.

Which changes count needs care. Skins, companions and the look (modes and maps) change entries, so those bits go in one mask. For frames, the list's entries follow the model itself, and kFrameChanged means another frame is shown. That should only move the frame selection, clamped with Checked, unless a full rebuild is already due. kCameraChanged shows in no list and must not touch it. RefreshAll also needs reordering: announce first, then rebuild right away, so the lists are current at once instead of only stale.

The test should pin each case down. After the model is altered and the change announced, the list must not yet show it. After Settle it shows it exactly when the change is one the list follows. A skin added under a camera change must stay invisible after the settle. Each case starts from a rebuilt desk with two frames and frame 0 selected, so the frame case can tell a moved selection from a stale one.